Translated texts from a language file are passed as printf-style formats for things like week and quarter names. A translation that has a %s where the built-in text has %d, a %n, a missing or extra directive, or directives in a different order makes the formatter read arguments that are not there. A translated format should be used only when it reads the same arguments as the built-in one. Otherwise the built-in text should be used.

Today a host-supplied text stands in for the built-in format as it is. Nothing compares its directives with those of the built-in model. The wide formatter, qv_snwprintf and format, then reads whatever the directives ask for. So a language file with "%s wk" or "wk %n" is enough to make the date texts read a wrong argument or write through one. The date tests expect WeekName and QuarterName to fall back to "2. tyd." and "III kw. 2024" in those cases. I want a single check, same_conversions(format, model), in the wide-format code, so each caller asks the same question.

I compare argument consumption, not the literal directives. Flags, widths and precisions may differ ("%-03d|%5.2s" against "%d|%s") because they change no argument. "%%" is no directive. The Windows prefix I64 must count the same as ll. Conversion type, signedness, length (%ld vs %d) and order all matter. A "*" width or precision reads an argument of its own, so I reject it. I don't try to fit it into the argument list. I treat %n as never matching, and a trailing lone "%" as malformed. Two texts without directives match, two nulls match, and one null does not.

The test should pin each of these as a row of a table, each under a SCOPED_TRACE name, so a failure points at the rule that broke. The date-text tests should check that callers actually use this check.